The test harness for stage play drives the heroine through its own hand-copied version of the stage frame. It runs the activation pass, the pause, talk and event-lock gates, hit stop, slow and time-stop handling, then the player, object, collision, camera and reset passes. That copy can drift from what the game actually does each frame, so tests may pass against behaviour the game no longer has. The harness should run the real stage-play frame, with the same stage services the program uses, and it should start every harness from the state the program installs.

Right now StageHarness::Frame sets the buttons, counts the frame and then replays the stage frame itself. It calls objectManager.UpdateActivation, returns early when pause, talk or the event lock is active (ticking hit stop and clearing the lock on a miss), steps hitStopFrames, slowFrames and timeStopFrames, and calls player.Update, objectManager.UpdateObjects, player.Collide, gameCamera.Update, ResetObjects and player.PostUpdate under their gates. Its own comment admits that drawing, stage clear, transitions, miss and exits belong to stage play and are left out. Every rule here is a second copy of stagePlay.Update, and the two can differ without anyone noticing. The constructor also seeds GameRandom directly. The player now reaches randomness, sound and effects through stageServices instead of GameRandom, PlaySe and objectManager.CreateEffect, so seeding the old generator no longer sets up what the player uses.

So Frame should just set the buttons, count the frame and call stagePlay.Update. The constructor should call stageServices.Reset so each harness begins with the services as the program installs them. I could keep the manual pass list and patch it to match, but that is the drift problem again. Calling the real frame means the harness now also runs whatever stagePlay.Update does beyond the old list, which probably includes drawing and the miss and exit handling. The header comment should say the harness runs cStagePlay::Update with the installed services, and the include should move from GameRandom to StageServices.

I still need to check whether any existing test relied on the harness skipping parts of the frame, or on the specific GameRandom seed of 1. Tests should pin down a few things. Hit stop and time stop still gate the player and the objects. A paused or talk state freezes the player. Two harnesses built one after the other give the same random angles, so stageServices.Reset really restores a known state.